The register windows for companies and for clients each build the same things by hand. Each makes its own panel push buttons and sets them up so ENTER does not press them, and each places captions and boxes into grids one call at a time. This copied setup drifts apart and is tedious to keep in line. The shared widget helpers should offer both steps, so the windows and their panels stop repeating them.

The shared helpers header already offers rotulo, link, botaoBarra, controlesEscolha and somenteLeitura, but it has no plain panel button. Today a window such as TfEmpresas or TfCadastrosGerais creates its ButPesquisar with new QPushButton, then sets the object name and tooltip and calls setAutoDefault(false), all by hand. Laying out a row of caption/box pairs in a QGridLayout is also a chain of addWidget calls with column numbers counted by hand. I add botao, with the same signature as botaoBarra. It sets the name, sets the tooltip only when one is given, and turns auto-default off, because ENTER in these panels means "move on". It does not set a no-focus policy, since that is what separates it from botaoBarra.

For grids I add linha. It takes the layout, the row index by reference (so it can advance it) and an initializer_list of caption/box pairs, and lets only the last box span `colunas` columns. That needs <initializer_list> and <utility> in the header, plus a forward declaration of QGridLayout. A test should check that a two-pair row lands at columns 0 to 3, that the span applies only to the final box, and that `l` goes up by exactly one.